Start-up is slow on systems that lack some of the Song families we ask for, such as Debian without 宋体 or SimSun. Qt spends time looking up fallbacks for every missing family. The application and tool windows should ask only for Song faces that are actually installed, in the same order as before. If none is installed, the full list should still be requested so the font system can pick the nearest face.

Right now songFont builds a QFont from the whole songFamilies() list at normal weight. ToolWindow::prepareApplication and the ToolWindow constructor both use it. According to the header note, every family in that list that is not installed makes Qt ask fontconfig for that family's fallback faces before moving on to the next one. That lookup sorts every installed font, and this is where start-up time goes. I'll keep songFont as it is, since other callers probably still want the plain list. I'll add installedSongFont, which filters the list through songFamiliesAmong(QFontDatabase::families()). Both functions will share a small helper, regularFont, so the weight and size settings live in one place.

The filtering is its own pure function that takes the list of installed names. That makes it testable without a real font database. A test should check four things: songFamilies() order is kept, names match whatever their case, only installed families are returned, and the whole list comes back when nothing matches. The two ToolWindow call sites need to switch to installedSongFont.